The confirmation box still speaks English: its caption reads "Confirm" and its buttons are OK and Cancel, while the rest of the application and the other boxes are in Portuguese. The boxes are also sized only for their text. A box with a long caption and a short message, such as "Finalizar Ordem de Serviço" over "Feito.", comes up narrow, and the window manager elides the title to something like "Finaliza… Serviço". Every message box should show its whole caption in the title bar, and the confirmation box should read "Confirmação" with OK and Cancelar.

Today confirm() hardcodes the caption "Confirm" and adds buttons labelled "OK" and "Cancel". Every real box goes through toFront(), which only sets Qt::WindowStaysOnTopHint so the box is not hidden under the always-on-top login window. Nothing about the box's width looks at its window title. QMessageBox sizes itself from its text and buttons. The title bar draws the caption in bold next to the window icon and the minimise, maximise and close buttons, so a caption longer than the text gets cut off.

For the language I change the caption literal to "Confirmação" and the reject button to "Cancelar". I keep adding the buttons by hand with their roles rather than using standard buttons. That way the labels do not depend on a Qt translation being loaded, and "OK" stays as it is. The scripted path reports the caption, so the existing scriptedDialogs test has to expect "Confirmação" instead of "Confirm". The header comment on confirm() needs the new caption and button names too.

For the width, I rename toFront() to setUpBox() so it does both jobs. I measure the title with the box font made bold, since that approximates how the window manager draws it, and add a margin of several line heights for the icon and the three buttons. Then I append a fixed-width QSpacerItem spanning all columns in a new last row of the box's QGridLayout. I could call setMinimumWidth instead, but QMessageBox recomputes its size in showEvent and tends to override that. A spacer inside its own layout is respected by that recomputation. The qobject_cast guard leaves things alone if the layout ever stops being a grid.

The bold box font is only an approximation, because the real title font belongs to the window manager. So the margin is generous: eight line heights in the code, while the test asks for only four.

The test, boxesAsShown, should drive real boxes rather than scripted ones. It installs the Qt translation, turns scripting off, and uses a zero-delay timer to find the active modal QMessageBox. The timer records the box's title, width, font and button texts (with ampersands stripped), then rejects the box. Scripting must be switched back on afterwards so later tests are not left with live boxes. One row covers confirm and checks "Confirmação" with OK and Cancelar. A second row covers information with a long caption and the short text "Feito." and expects a single OK button. Both rows compare the sorted button texts, because their order depends on the platform. Both also check that the width is at least the bold caption's advance plus four line heights, and the failure message prints the width.